The system screen opens without any of the executive's state. It gets no archive, compositor, sound or text window, none of the current settings such as quit confirmation or the key roles, and none of the timeline's entries. It should start from the player's current settings and the timeline's entries grouped by kind, so it can show them.

Right now MainExecutive::InitSystemScreen just calls systemScreen.Build(), so the screen starts from its own defaults. For example, it has no confirmQuit of its own, whatever the executive holds. I'll have it copy what the screen needs before Build runs. That means the archive, compositor, sound and text window pointers, the scene, a start tick taken from GetTickCount, and each setting flag. It also zeroes the three counters and walks timeline.pairs, sorting each value by kind into 0, 1, 2 and 3. For kind 2, which are variables, I also store GetVariable(value) alongside, so the screen has the current values. Any other kind is skipped.

I fill the screen from the executive, rather than having SystemScreen reach back into it, which keeps the screen a plain data holder. The header needs forward declarations and the new fields. The test sets confirmQuit to 0 to show it overrides the default of 1. It checks that kind 0 keeps its entries in order (11, 12), that kind 5 is dropped, that variable 3's value 44 lines up beside it, and that the archive pointer points at the executive's archive.